Each rule tab still runs its own rule. For example, the insert tab reads its controls and then writes new names straight into the main window's file list, stopping at a count it is handed. Because of this, the rule logic cannot be driven or tested without the GUI, and every tab repeats the same plumbing. The tabs should only report what their controls show. A central session should decide when to preview and which entries to rename. The controls, their mirroring and the rules' results should behave exactly as they do now.

Right now runInsertTab(w, n) fills an InsertOptions from the controls. That means the name text, the extension text (which may be disabled and mirrored), the positions and the End/Position choices. It then calls insertRule(w.fileList(), n, o) itself. The signal handlers call w.refreshPreview(false). The other tabs follow the same pattern: general, replace, case, and mp3. Mp3 always covers every entry. I want the window to own a session object that runs rules. The GUI should only supply the options.

I'll change the function to insertTabOptions(const app::MainWindow&) and have it return the InsertOptions as a RuleOptions. The header's declarations move together with it, and it gains the include of rules/rule.h. Taking the window as const fits, because the function only reads controls through textOf and isChecked. The n parameter and the fileList call go away. Deciding how many entries to cover becomes the caller's job, which probably sits in the session. I could have kept a run function that forwards to the session instead. But that would keep the GUI coupled to execution, and handing back a value is what lets the rule path be tested headless.

refreshPreview loses its boolean here and in every tab's handlers, so every call site has to change together. The comment about a disabled, mirrored extension field still holds: the options are read from what the field shows. A test should check that the returned options match the controls in both radio states and with keep-consistent checked. It should also check that a preview still refreshes on each change.